LevelScreen carries many thin forwarding accessors, such as gameplayType() and timerLimitMs(), that only repeat what the level file's model or its services already hold. That bloats the class's interface. The level should stop offering these pass-throughs, and its tests and callers should read the gameplay type and timer limit from the level's model.

LevelScreen already keeps the loaded level file as model_, and the gameplay type and timer limit live there as the fields gameplayType and timerLimitMs. The methods gameplayType() and timerLimitMs() add nothing over those fields. Other helpers repeat the same pattern: setSelectedTower, clearHover and countSoldTower only forward to selection_ or tally_. I am removing these forwarders from the header, so every caller has to move to the model or the service directly. In this test file that means the timer, forced-type and unknown-type checks now read their level's model().gameplayType, and the timer check also reads model().timerLimitMs. I am exposing the model through a read-only model() accessor rather than keeping a parallel method for each field.

The assertions themselves stay the same. A Timer delay of 90 still gives kGameplayTimer and 90000 ms. ForceGameplayType STATION_PART_STATIC still overrides the timer type with kGameplayStationStatic. An unknown type still falls back to kGameplayClassic. The shipped-files test needs the same switch. Inside LevelScreen, raidsStation should read model_.gameplayType, and other code that calls the removed methods still needs a search.